When the measure timer ticks, the elapsed-time status panel is not painted in the tick itself. Its paint waits in the event queue, so each tick costs an extra wake-up. The new time should be painted once, at the end of the tick, along with everything else the tick changed. No paint request should be left queued afterwards.

Right now ShowElapsed formats the tenths into the status text and calls SetText on StatusPanels[1]. It passes tPaint::Later when paintNow is set and tPaint::Held otherwise. With Later, the panel's repaint is deferred to the event loop. That is why the existing ElapsedTimeTexts test sees zero paints straight after tmMeasureTimer and one paint only after processEvents. The window still sends one picture per tick, but it needs an extra trip through the queue to do it. I want the paintNow branch to use tPaint::Now, so the time is painted together with the rest of the tick's changes and there is one wake-up fewer. The Held branch stays as it is.

The test needs to pin down both sides of this. Paints should already be 1 right after tmMeasureTimer, and it should still be 1 after processEvents, which proves nothing extra was queued. The comment above the assertions should describe the new behaviour. I should probably check how tPaint::Now behaves in the panel class, and check any other caller that relies on Later.